When an archive has lost its central directory (the file was cut off before it), the archiver can still open it by rebuilding the directory from the local headers. But if an update pass over such an archive ends early, the entries that were there can be left with no directory of their own. That happens when the user cancels during a replaced file's data, cancels at the start of a later replaced entry, or aborts after a source file vanished. Other zip tools then cannot read the file at all. An early end should leave the archive readable with its original entries intact, just as a finished pass would, with no temporary files left behind.

An archive opened from a file cut just before its directory opens by rebuilding the entry list from local headers, and EntryCount reports all three entries. The "leave as it was" idea of an early end works for a normal archive, because the old directory is still on disk. Here the file no longer has a directory. So leaving the bytes alone after a cancel or abort does not give back a usable archive. It gives back the same headless file, or worse, one with partial new data behind the old entries. The archive should probably be treated as needing a directory written whenever it was opened through a rebuild, even when the pass produces no replacement.

The obvious shortcut is to skip rewriting on cancel, as the existing cancel test expects. That is wrong here: the cancel path has to know the directory was rebuilt and write it out for the entries that survive. A second option is to finish the pass anyway, but that ignores the cancel. The outcome I want is the original contents (a, the 300000-byte random b, c), readable, and no files left in temp.

There are three ways to end early, and they go through different paths: cancel inside ppProcess data, cancel at the second ppStart, and a vanished b.txt answered with fxaAbort. Each may have already written bytes past the old entries, so the new directory must sit right after the last kept entry. The stricter expectNoGaps, which now asserts directoryOffset equals the end of the last entry, fits that. The rebuild also must stop at half-written headers a killed pass leaves, yet must not stop at bytes in a stub that merely look similar. The stub rebuild case with near-miss headers covers that side.

The test loops over the three cases. For each, it makes the archive with zip, truncates it at directoryOffset, opens it, queues replacements for b.txt and c.txt, and ends the pass. It expects exactly one failure only in the vanish case. It then expects readArchive to find a directory, and stops that case early if there is none, since the remaining checks would be meaningless. Finally it checks expectSound, that the contents equal the originals, and that temp holds zero files.